Users whose system language uses a decimal comma, German for example, get wrong numbers. The probability calculator reads "2.228139" as 2, so t(10) shows 0.0734 instead of the tabled 0.05. Values are also written back mangled, such as "1.,96". Numbers should be read and written as "1.96" whatever the user's language.

When the application object starts, it probably applies the user's locale to the C library's numeric category as well. After that, C-library parsing and formatting follow the locale's decimal separator. A locale with a decimal comma then stops reading "1.96" at the dot, so it becomes 1, and formatting produces "1.,96". Fixing each parse and format call one at a time would miss some and would be hard to audit.

My plan is to reset LC_NUMERIC to "C" in Main, at its top. I need to check that this runs after the application object has set the locale, or the reset will be overwritten. I only reset LC_NUMERIC, so the other categories keep the user's settings.

A test should build a de_DE.UTF-8 locale with localedef and set LC_NUMERIC to it. It should then check that the calculator still reads "2.228139" and gives 0.05 for t(10). If no German locale can be made, the test should skip, and it should restore the locale afterwards.